In the DUDADA control panel, a range label can show text that is cut off. This happens when a channel reports a range code the program does not know, and that code's fallback text is longer than the label's fixed width. Every range label, and the frame around its row, should be wide enough to show the longest text it may ever display, so the panel reads in full in the main window.

Right now the constructor finds value_labels_ and range_labels_ by their form names, VoltAI_n and ModeAI_n, and takes the label widths from the form as they are. A ModeAI label shows the text of one ZuvIDARRanges member. When the module reports a code outside that list, the label shows a fallback text instead, and nothing makes sure the label is wide enough for it. Sizing for the known members alone is not enough, because the fallback text can be the longest.

So I collect every text a range label may show. That means the later texts that coded_list provides for unknown codes, plus text_of for every member. I fit each label to that whole set with text_fit::fit_label. A wider label can overflow the width limit of the frame around the rows, so I also call text_fit::let_frames_grow(this). The helper headers need including. The main-window test should probably set this module to an unknown range code, as the other panels' tests do, and check that the window stays 965×693 and still shows everything whole.